Skyvarre refuses Qt's standard command-line options today. Running it with "-platform offscreen", "-style fusion", "-reverse" or "-display :1" ends in an argument error, even though Qt itself would accept these options. There is a second problem. The check for a usable display only looks at QT_QPA_PLATFORM and DISPLAY in the environment. So a platform or display chosen on the command line is ignored when deciding whether a window can be opened.

The fix should do three things:
- Accept Qt's usual options, and let them reach Qt.
- Keep them out of the help text.
- Have "-platform" and "-display" count exactly as the matching environment variables would.

This matters because users and scripts expect any Qt program to honour these options.

At the moment, launchFor builds a QCommandLineParser that knows only -h/--help and -v/--version. Any other argument is turned into a Launch with kMistake. The parser runs in its default single-dash mode, so "-platform" is probably read as a run of compacted short options and rejected on the first letter. After parsing, displaysNeeded reads QT_QPA_PLATFORM straight from the environment. The lambda passes the untouched environment to displayMayBeThere. Nothing the user typed can influence the display decision.

The argument list is the same one that QApplication later reads when the start goes on. I shouldn't strip or rewrite anything. I only need the early check to tolerate Qt's options and interpret the two that bear on displays.

I'll register Qt's options with the parser and mark every one HiddenFromHelp, so the help stays about Skyvarre. I'll keep two lists:
- Options that take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display.
- Plain flags: reverse, widgetcount, nograb, dograb, sync.

The split matters. If a flag were declared with a value, "-reverse birthday" would swallow "birthday" as that value. If a value option were declared as a flag, its value would be refused as an unexpected positional argument.

Qt writes these options as words behind a single dash. So I'll switch the parser to ParseAsLongOptions. One consequence is that the compacted short form "-hv" no longer means both flags. "-h" and "-v" still match the names already given to the help and version options. I think that trade is fine.

For the display decision, I'll change displaysNeeded to take the platform choice as a plain string instead of the whole environment. If -platform is set, its value wins; otherwise QT_QPA_PLATFORM is used. An explicit -platform should beat the environment, as it does in Qt, and the string form keeps that precedence visible at the call site.

For -display, I'd rather not change displayMayBeThere. Instead I'll copy the environment, insert DISPLAY from the option into the copy, and hand the copy to the lambda. That way displayMayBeThere keeps reading the same key. The caller's environment isn't modified. A -display given together with a Wayland-only platform still changes nothing, because only the X11 check reads DISPLAY.

The tests need three new rows:
- "-platform offscreen -style fusion -reverse" with an empty environment lets the start go on. This proves the value options and the flag are all accepted, and that offscreen needs no display.
- "-display :1" alone lets the start go on. With no platform chosen, the default list includes xcb, which now sees a DISPLAY.
- "-platform wayland" with QT_QPA_PLATFORM=offscreen fails with exit 1 and the "no Wayland display (WAYLAND_DISPLAY is not set)" message. This shows the option overrides the environment.

The existing "birthday" row should still give the unexpected-argument error, confirming positional arguments are still refused. Any documentation of the command line probably needs a look as well.